The clipboard export and the preview page build their HTML fragment with their own small conversion from tagged text: colour spans for comments, keywords and strings, optional bold routine lines, and escaped text between the tags. The website export writes code as HTML by a separate route. Two writers for the same job can drift apart in escaping and markup, and every fix has to be made twice. Code should be turned into HTML in one place, shared by the export and the site. The fragment the clipboard and preview receive must stay exactly as it is today.

Today taggedToHtml fills a std::array of QString, one entry per TagKind. Close becomes "</span>", and Comment, Keyword and String become colour spans built by colourSpan from htmlColorOrThrow. LineOpen and LineClose become "<b>" and "</b>" only when options.boldRoutineLines is set. A local HtmlBodySink then serves as the readTagged sink: text() escapes through appendEscapedHtml, and tag() appends the entry for the kind. The font header, written before the body, and the closing "</span></pre>", written after it, sit around this. Site generation has its own path to HTML, so the markup logic exists twice.

I want this function to use the shared HtmlCodeWriter from render/ rather than its own sink. The writer takes three things. The first is a page that receives output: raw markup, escaped text and numbers. The second is an HtmlCodeMarkup whose tags table holds what each TagKind becomes. The third is a hooks object for extras such as the site's links, for which NoHtmlHooks means none. The writer is itself the sink passed to readTagged. Here I supply a small EntityPage over the QString being built. Its add takes markup as a QByteArrayView and appends it as Latin-1. Its addEscaped keeps appendEscapedHtml, so entities match escapeHtml exactly as before. Its addNumber appends QString::number. I could keep HtmlBodySink and merely share the tag table, but then the site and the export would still walk the tags separately, and sharing the walk is the point.

The markup table probably holds byte arrays, so colourSpan now returns a QByteArray and converts the colour with toLatin1. That is fine as long as htmlColorOrThrow yields plain ASCII colour text, which I expect but should confirm. The span keeps its odd form `"\"; >"` unchanged, because the output must not shift. Tags left empty, such as LineOpen and LineClose when bold lines are off, must still emit nothing. The header and footer stay as they are, written directly into out.

A test should pin down that the fragment is byte-for-byte what it was. Cases to cover: all three colours; bold routine lines both on and off; text with characters that need entities, including tabs and line breaks; and an invalid colour, which should still throw with the German label, for example "Kommentare". The header comment of the tagged reader and the fragment's header should also be updated to say that HTML goes through this one writer.